Reloading the page while a batch is running leaves the new page with no answer and no word on what happened to the run. The reloaded page should be told that the run was stopped, how many copies were written, and where.

Today this header mixes two things. One is the pure encoding of progress into page events, `emit_file_step` and `emit_progress_event`. The other is `PageProgressSink`, which takes a mutex so that calls from every pool thread reach the page one at a time. That lock keeps a finished workbook's `file-step` and its `batch-progress` back to back. The batch command builds that sink on its own thread and hands it by reference into `run_blocking`. I want the sink to grow reload-aware behaviour, so I am moving it into its own header. This header then keeps only the encoding and drops `<mutex>`. I prefer that to bolting more state onto the sink in place.

With the sink moved, the batch command includes the new header instead of `events.h`. It also builds the sink inside the `run_blocking` lambda, so the sink lives exactly as long as the blocking work. Any other user of `PageProgressSink` needs its include fixed, and I still have to look for those. The file-step and batch-progress pairing must survive the move. A test should hammer the sink from several threads and check that nothing lands between each pair. Another test should check the stopped-run text for no copies, one copy, and many copies.